The POP3 remote collector service still has two entry-table methods, one that appends an account entry and returns its index and one that returns a locked copy of an entry by index. Other code no longer needs them. They should be removed so the service only offers what its callers use, and dead code stops needing upkeep.

In CServicePop3Remote, AddEntry takes m_lock, pushes a CollectorEntry for the account with a zero second field, and returns the new index. EntryAt takes the lock and returns a copy of the entry, or a default CollectorEntry when the index is out of range. The header comments describe AddEntry as the master job's step. The same cleanup pass drops the collector period helpers and their test setters from the header, and unused helpers elsewhere such as TodayFilePath and HasKey. So these two methods probably have no callers left. I still need to confirm that with a search, including tests.

I am removing the definitions along with their header declarations. I am keeping EntryCount and FindEntryLocked, which are still declared. There is nothing to gate or keep for compatibility, because the functions are internal. There is no behaviour to test. What matters is that the build still links and the existing collector tests still pass without these entry points. Any test that used AddEntry or EntryAt needs rewriting through the public paths, or deleting.